Ordering a large DXF drawing nearest-first (the non-straightforward mode of path ordering) takes far longer and uses far more memory than it should. Drawings with many elements, or with many ends sitting on the same spot, feel sluggish before anything runs. I want this ordering step to be markedly cheaper on large inputs. The resulting order and the reversal flags must not change at all. That includes which element wins when several are equally far: the one standing earliest in the working array. Users depend on paths coming out the same as before.

Today OrderNearest builds a PointIndex. It merges all element ends into distinct points. Each point keeps a std::set of (position, element) owners, and the k-d tree nodes count how many points still have owners. Every step runs a nearest search. A Remove then erases the chosen element from its points' sets. A Move then erases and reinserts the displaced element's keys, because it swaps from position i to the chosen one's old position. OrderNearest also mirrors positions in posOf. The tie-break, lowest position at equal distance, comes from taking owners.begin(). The cost is the trouble: a heap-allocated set per distinct point, a vector of point indexes per element, and at every step set edits scattered through memory. The build also rescans each node's whole range to get its box.

I plan to drop the merging and keep every end as a flat record: coordinates, element id, the element's current position (kNone once placed), and its leaf. An element whose ends coincide gets one record. An element-to-ends table, m_endOf, holds two slots per element. Instead of an alive count, each node keeps minPos, the lowest position among the ends still below it. The search can then skip a node whose lower bound exceeds the best distance. It can also skip a node at exactly the best distance whose minPos is not lower than the best position. That keeps duplicates and shared ends as cheap as the old merged points, with no set needed. At a leaf I compare real positions, so the result is the old one: nearest, lowest position on a tie. The nearest search also hands back the position, so posOf goes away and idAt stays the only working array.

The swap is the subtle part. The displaced element always moves later, from i to at, since at is at least i. If I only rewrite its ends' pos and leave the nodes alone, some ancestor's minPos may now be lower than the truth. That can cost an extra visit but never hides an element, because a stale minimum is still no greater than the real one. Remove recomputes the leaf from its actual ends and rebuilds the ancestors from both children, and a minimum of lower bounds stays a lower bound. Skipping that upward walk for the displaced element matters, because it could sit anywhere in the tree, in cold memory.

For the build, I take the tight boxes bottom-up from the children instead of rescanning each range. The split direction then has to be chosen before the children exist, so I split the wider side of the cell inherited from the parent, at the median value. I also raise kLeaf from 8 to 16, since leaves now hold raw ends. The search goes to the nearer child first, or on equal bounds to the one with the lower minPos, so the first candidate tends to be the tie winner.

Edge cases: with empty input there are no nodes and Nearest returns id kNone, but the loop never calls it. m_endOf is filled after Build has reordered the ends, so its indexes point to the final layout. Positions are uint32_t, as the old element ids already were.

A test should compare OrderNearest against a brute-force quadratic version with the same tie rule. It should use many coincident ends, duplicate elements, elements whose two ends coincide, and ties at equal distance. Order and reversed flags must match exactly. The new --dxf-path option elsewhere prints the calls a run would make, which probably makes a good end-to-end check that a real drawing's output is unchanged.